When the thread count for compressing and inflating is left at its default of 0, the program starts one thread per core the machine has. That oversubscribes when it is confined by CPU affinity (taskset) or a CPU quota. The default should instead follow the cores the program may actually use, still at least 1 and at most the maximum. Separately, code that waits on work running on other threads needs one shared, documented way to keep the progress window responsive and to honour a Cancel.

Today CompressionThreadCount falls back to std::thread::hardware_concurrency when CompressionThreads is 0 or below, then clamps to 1..MaxCompressionThreads. hardware_concurrency counts the machine's processors and ignores the process's affinity mask and any quota, so a program pinned to one core still starts many threads. I'll use UsableProcessors from the platform processors module, which accounts for affinity and quota, keep the clamp, and reword the header comments so "one per core" means the cores the program may use. The output bytes don't depend on the count, so only speed changes. A test should narrow the affinity with sched_setaffinity to 1 and then 8 CPUs. It should check that UsableProcessors gives the narrowed count, capped by ProcessorQuota when that is positive, and that CompressionThreadCount matches it, clamped. It must restore the full mask afterwards.

The threaded separate-file and archive-write runs wait on queued work, and while they wait they must keep the UI alive. I'll add AnswerWhileWaiting. It notes whether a Cancel was already pending, processes messages, and for a Cancel that arrives during the wait asks BreakConfirmed, returning false when the break is confirmed. A Cancel given before the wait is left to the ordinary break check after the next block, so behaviour matches a single thread.